This file defines its own small CAudioManager, a stub that counts pause and resume calls and holds a timer pointer. That duplicates audio-manager behaviour that belongs elsewhere and can drift from it. The file should no longer define this class, and callers should rely on a single definition.

Right now CAudioManager sits in this file next to the settings-group callbacks and CBaseWindow. It takes a core::CTimer pointer, counts PauseAll(true) and PauseAll(false) calls in m_pauses and m_resumes, and has an empty Update(). It is a recording fake rather than a real audio manager. Keeping it here means any code that includes this file sees this definition. A second definition of the same name elsewhere would then conflict or quietly shadow the real one. I'm deleting the class outright rather than renaming it or hiding it behind a guard, so there is only one CAudioManager.

Other code probably still uses GetPauseCount, GetResumeCount or GetTimer. Each of those callers needs a look: point them at the shared definition, or give them their own fake if they only need to count calls. Nothing else in this file appears to depend on the class, and CBaseWindow stays as it is. Tests that checked pause and resume counts should still check that pausing and resuming is forwarded, but through whichever audio manager remains.